The game tests currently read scratch values straight out of the game state: the hit count of the last declaration, the slot just revealed, and the slot order after a start. Those values exist only to pass data between steps of one declaration, yet tests and other code come to depend on them. The tests should observe a hit and its reveal the way the screen does, through the observer's reports. They should also pin down something not checked today: the shuffled reveal order lasts through one game and starts again from 1 to 7 at the next deal.

Today `hitRevealsOneMatchingTile` reads `game.state().hitCount` and `game.state().revealSlot` after each `Declare`. It uses a `StepLog` to check that the last step was "faceup". The starting-state test also loops over `slotOrder` and expects slot s to hold s. All three are working fields that `ResolveDeclaration` and the reveal leave behind in the state. On the game side, `ResolveDeclaration` now returns whether the declaration hit. The slot order becomes `slotOrder_`, and the observer's hand-tile callback is renamed `OnTileRevealed(player, slot)`. `OnHitOrMiss` now documents its second argument as the number of matching hidden tiles. So the test has to take these facts from the observer, and I think it should have done so all along.

I will add a small observer to the test file. It records the last `matchingTiles` from `OnHitOrMiss` and the last slot from `OnTileRevealed`. It also keeps a flag that `OnTileRevealed` clears and `OnFaceUpTiles` sets. The flag replaces the "faceup was the last step" check with the claim that actually matters: after the reveal, the table was shown again. That holds no matter what other steps the game logs in between. I could keep extending `StepLog` with values, but a focused observer makes each assertion say what it means.

The starting test's slot-order loop has to go, since the order is no longer public state. Dropping it without a replacement would lose coverage, though. So I will test the reset through behaviour instead. I keep the deck in a `DeckTable` and call `StartWithDeck` a second time with the same two-player deal, with the human opening. The human's hand is 7, 3, 7, 5, 7, 1, 2, so slots 1, 3 and 5 hold a 7. After the first declaration, the scripted shuffle leaves the order as 5, 2, 3, 4, 1, 6, 7. I then queue draws that keep the order as it is and declare 7 again. If the order restarted, the reveal lands on slot 1. If it carried over from the previous game, it lands on slot 5. That makes the case tell the two apart, and the match count comes back to 3 because the hand is fresh.

The middle part of the test keeps its meaning. With two players a hit keeps the turn, so `HumanToDeclare` stays true and `CurrentPlayer` is the human. I compare against `kHuman` rather than a bare 1 to match the game code. The second declaration of 7 in the first game still reveals slot 3, the first remaining 7 in the persisted order, and it reports 2 matching tiles.

I need to watch the scripted random exactly. The first declaration consumes one shuffle position plus six more. The second consumes seven. The new deal consumes whatever `StartWithDeck` queues for itself, and then seven for the final declaration. The closing check that `Remaining()` is zero catches any mismatch.

One more thing needs a look: whether `StepLog` is still used by other tests in this file once this one moves to the new observer, so that no dead helper is left behind. The test should pin down the match count and revealed slot from the observer for each declaration. It should also pin down that the face-up table is shown after a reveal, that the turn stays with the human on a two-player hit, and that a new deal reveals from slot order 1 to 7 again.